Some source lines run past the project's column limit, and trailing comments are sometimes preceded by two spaces rather than one. The wanted outcome is code that matches the project's formatting rules, so that the formatter produces no changes and reviews show no noise.

In this file, two statements run past the line length the rest of the code keeps to. One is the `box` rectangle in `CornerView::drawCorners`, which insets `rect()` by half of `m_borderWidth`. The other is the `region` construction in `BlurView::maskToRoi`, where the ternary's first branch sits on the opening line. This is purely a layout problem. I want to rewrap both and keep every expression exactly as it is. For `box`, I break after the `=`. For the ternary, I put the condition on its own line and start each branch with `?` or `:`. That matches the leading-operator style that other changed files use for `&&` and for the ternary in `dialogOn`.

I could split the ternary into a named local, but that changes the code's structure instead of just its layout, so I stay with rewrapping. The same formatting pass also touches test files, where trailing comments go from two spaces to one and long lines wrap. No tests need to change, because nothing about behaviour changes. The check that matters is that the formatter leaves the file untouched afterwards.